The per-key string state sits in one array in key order. Neighbouring keys usually belong to different workers, so each worker's per-block write-back lands right next to keys owned by another worker. The hardware prefetchers then keep dragging those cache lines back and forth between cores, which costs throughput in multi-threaded processing. Each worker's keys should be stored together and kept apart from every other worker's. A string's fixed end, one point past its last, must still read as zero.

In this file, the KeyLanes gather/scatter indexes `p.stringPos[k][0]`, `p.stringVel[k][1]` and so on directly. That assumes keys sit contiguously by key number. Workers take keys t, t+n, t+2n…, so adjacent keys belong to different workers, and prefetching beyond the lines a core touches pulls the neighbouring worker's data across. I'm moving the storage into a slot table and remapping keys: each worker's keys become contiguous, with a spare zeroed slot between one worker's group and the next. The slot table is sized for the maximum worker count's spares, and engineInit builds the key-to-slot map and zero-fills all slots. Padding each key to a cache-line boundary would not be enough, because prefetchers fetch beyond adjacent lines. Grouping keys by worker also keeps each worker's memory dense.

Because the layout changes, every access has to go through an accessor that takes the key and returns its [kNumStrings][kMaxPoints] block. Here that only means swapping `stringPos[k]` for `stringPos(k)`. The `before + r` and `next` offsets stay the same because they index within a key. The same swap is needed in SegmentedKey, runSingleKey, pelmar_process and the tests. The spare slots stay zero, so reading one point past a string's end still gives +0. A test should check, for several worker counts, three things: no two keys overlap, the float past each key's block is zero, and keys of different workers are at least two key-blocks apart.